The frame solver assembles the structure stiffness as a dense 3N×3N matrix and copies every entry into dense free and restrained blocks. Both memory and time grow with the square of the node count, so large frames become slow or do not fit in memory at all, even though each node only connects to a few neighbours. The stiffness matrix and its four partitions should be held sparsely. The assembled values must stay bit-for-bit what they are today, including the sign of zeros, so that results and the equilibrium check do not change.

Today ensamblarYParticionar zeroes a dense kEstructura of size n by n. It adds each bar's global stiffness at the freedoms that gdlEnRango accepts, then adds the elastic-support springs on the diagonal. After sorting freedoms into gdlLibres and gdlRestringidos, it fills dense kLL, kLR, kRL and kRR one element at a time, and fills pL and pR one element at a time from pCombo. A frame gives each node only a handful of neighbours, so almost all of that n² storage holds zeros. The quadratic copy loops walk every one of those zeros.

The globals are becoming Eigen::SparseMatrix<double>, so assembly has to produce a sparse matrix. I will collect (row, column, value) triplets and call setFromTriplets once. setFromTriplets sums duplicate entries in the order they appear in the list, which matches the order of the old additions into the zeroed matrix. Writing into a sparse matrix with coeffRef inside the loop would also work, but every insertion into a compressed column costs a shift. Triplets are the natural route here, and reserving 36 per bar plus 3 per node bounds the growth.

The dense sum started from +0.0, so a bar term of −0.0 came out as +0.0. With triplets, a lone −0.0 would be stored as is. Adding +0.0 to each bar value reproduces the old result. Springs are another case: a zero spring used to add nothing visible. As a triplet, though, it would create an explicit stored zero on the diagonal, or add a −0.0 or +0.0 term into the sum. So I skip any spring whose value compares equal to zero. That also drops a −0.0 spring, which is correct, because adding −0.0 to a +0.0 sum never changed it. A non-zero spring becomes a triplet as before.

For the partition, I build a lookup over the n freedoms: each freedom's position in its list (−1 if it is in neither) and whether it is free. I then walk the stored entries of kEstructura column by column. Every entry whose row and column both have a position goes into one of four triplet buckets, indexed by row-free and column-free. Freedoms with a flag other than 0 or 1 get position −1 and land in no block, the same as before. Each block is then built with setFromTriplets at its own size. No duplicates arise within a bucket, so the values are copied exactly. The work is proportional to the non-zeros, not to n². pL and pR remain dense, and I switch them to whole-row copies. I free the triplet buffers by swapping them with empty vectors, so peak memory does not sit at twice the matrix size.

Other code changes with this. The headers now include Eigen/SparseCore. The solver can no longer build a FullPivLU on a sparse kLL, so it moves to a sparse LDLᵀ with a rank-revealing fallback, and the equilibrium check uses cwiseAbs on the sparse kLL. I still need to look at every other reader of kEstructura, for example the reaction computation K·u − P and any report that prints stiffness entries, to confirm each one works on a sparse matrix.

Tests should compare the sparse kEstructura and its four blocks, converted to dense, against the old dense assembly on a few frames. The frames should cover springs on free and restrained freedoms, zero springs, a bar freedom outside the range, and a freedom whose flag is neither 0 nor 1. The comparison has to be bitwise, including the sign of zero entries. Tests should also check that no explicit zero is stored for a zero spring, and that pL and pR match pCombo row for row.